The program can only replay prescribed flights: the selected pattern, or the optimal loop. Nobody can take the controls and fly the bird by hand. I want a "Fly it yourself" option. It should start at once, the way FLY does, from the selected pattern's start with the wings level, and the arrow keys should steer the bird while it flies. The flight should be watched the way that pattern is watched, and a score should come from its record. "OK" should set up the pattern again. This lets users get a feel for how the bird responds to control.

Today Session runs one of two flights. When `loop_` is set, it flies the optimal loop and `scene_mode()` returns `kLoopView`. Otherwise it flies `model_.pattern`, with the flight built from `pose_.attitude` in `advance_flight()`. Each sub-step just calls `flight_->step(dt)`, so nothing outside the model can steer during a run. A hand-flown flight needs three more things: state that persists across ticks, the keys currently held, and a way to turn those keys into commands before every step.

I'll keep a `std::optional<Stick>` in Session. Its presence is what marks a flight as flown by you, the same way `loop_` marks the loop. I'll also keep `PilotKeys`, `PilotLimits`, the view the flight is watched in, and the start state. Using the optional means I don't need a new pattern mode. `flown_by_you()` is simply whether the stick exists, and `set_up_flight()` and `fly_loop()` each reset the other kind so the two never coexist. When the flight is built, a stick leads to `Flight::commanded` from `pilot_start_`. In the step loop, I compute `dt` once, move the stick over it, send `stick_->command()`, and then step. Doing that inside the sub-step loop keeps the control as finely divided as the integration. The key setter only stores the keys, so the window can report them whenever they change.

Two patterns need a different view. The fixed view and the profile demo don't have a start that makes sense for free flight, so in those cases I fall back to the upwind pattern's start and view. If `pattern_start` throws a `FlightFault` for the current parameters, I set a message and return without starting anything. The stick and loop have already been cleared at that point, and the previous flight has been stopped. The score comes from `flight_score(record_)`, so it applies to whatever flight is on screen. `stick()` dereferences without a check, which means callers must test `flown_by_you()` first.

The window also has to change: it needs the button, arrow-key handling that feeds `set_pilot_keys`, and the stick and score readouts. Tests should pin down several things. Holding a key changes the stick and therefore the trajectory. "OK" or `fly_loop` clears the stick. Fixed and profile fall back to the upwind view in `scene_mode()`. A start that fails to compute leaves a message and no flight running.